Proleptic Gregorian calendar arithmetic is copied across the calendar code. The holiday code, the zone-file footer rule and the date formatting each have their own leap-year test and day-count conversions, and these differ slightly in form and in how they guard against overflow. I want a single shared definition, so the copies cannot drift apart and a fix to one reaches all of them.

The holiday header should also say plainly which of its functions the run really uses and which remain only as a reference for the tests.

Today the holiday header exports isLeapYear, and the holiday source defines it. The footer-rule code has its own isLeap, daysFromCivil and yearFromDays. The date-formatting code keeps a private daysToMonthStart that uses floorDiv/floorMod and wrapping arithmetic, a civilFromDays returning a CivilDate, another isLeap and daysInMonth. These are three leap tests and two pairs of day-count conversions. They are meant to agree, but nothing enforces that. I'll move them into one calendar/gregorian.h and include it in the holiday source, the zone footer code, the formatting code and the holiday test. The formatting versions become the shared ones because they already handle every int64 year. The footer's yearFromDays then becomes civilFromDays(...).year, and daysFromCivil(y, 1, 1) becomes daysToMonthStart(y, 1).

I'll check that the footer's extreme years, around ±2.9e11, still go through the shared formulas without overflow. The old footer code already floored its era division by hand, so negative years should show no difference either. isLeapYear leaves the holiday header.

Anything else that included holiday.h for it probably needs to include the new header instead, and that needs a look. In the holiday header I'll group isHolidayDate and isSameDay under a reference-model note. The day loop builds its holiday table once per run, and the tests compare that table against these two functions.

Tests should pin the shared functions on leap centuries such as 1900 and 2000, on dates around 1 March and on negative years, and should confirm that footer transitions are unchanged.